Particle effects from the plug-in never appear, for example the cigarette smoke from anm_smoking. When a particle asset is not loaded yet, the loader requests it the wrong way, so the game never loads it. The script then waits until it gives up, and no effect starts. The loader should request the particle asset in a way the game honours, so that it loads and the effect plays.

Right now, when HasNamedPtfxAssetLoaded reports the asset missing, LoadEffectAsset calls RequestAnimDict with the name. It then waits on HasNamedPtfxAssetLoaded for the hash. The game loads a particle asset only when it is requested by the hash of its name. A clip dictionary request of the same name loads nothing, so the wait always ends in failure. The fix is to call RequestNamedPtfxAsset with the hash that HashName already computes. The header comment describing the sequence needs the same correction. The behaviour on a failed load stays as it is: return false, and do not call UseParticleFxAsset.

The simulator currently handles both natives through the same generic asset request path, which hid the bug. So it needs separate tracking for particle requests, where only RequestNamedPtfxAsset makes HasNamedPtfxAssetLoaded true, with configured delays still respected. Tests should check several things. An anim-dict request never loads the asset, even after many frames. The hash request loads at once when unconfigured, and after the configured delay otherwise. The effect tasks issue exactly one RequestNamedPtfxAsset carrying the anm_smoking hash and no RequestAnimDict. The expected call sequences in the prop-task tests must gain that request.